When a value typed or chosen on a page is missing or wrong, the error message names the control by its internal component id. A user sees text like "The FDR threshold (diff-fdr-input) must lie in (0, 1], not 0." or "Choose a target group (assoc-target-groups-dropdown)." The id means nothing to them and does not match anything on screen. Messages should name the control the way the page captions it, so the user can find the field to fix. When the message's own wording already says the caption, it should not repeat it. Components the page does not caption can keep their id.

Today every validation message in PageValues pastes the raw control id into the text. This covers required_choice ("Choose {what} ({id}).") and number's two messages about not being a number or being out of range. It also covers required_number's "Enter …" and count's whole-number message. The bare choice and choices helpers name only the id: "Choose one value in {id}, not a list." and "{id} holds a list inside its list." Ids like diff-fdr-input or clustering-number-input are wiring details. Users see captions such as "Select Cluster Number", so the messages point them at nothing they can recognise.

The layout side has what I need: layout::control_label(id) gives a control's caption, and layout::quoted_label(id) gives it ready to quote. Other page code is starting to use quoted_label too, for example the notice in kept_notice that tells the user to press a button. I plan to use the same source here rather than keep a second table of captions in this file.

The awkward part is the noun phrase the callers pass in as `what`. Often it already says the caption. "the FDR threshold" describes a control whose caption probably contains "FDR threshold", so "The FDR threshold ("FDR threshold") must…" would read badly. Other times it does not: "the number of clusters" versus "Select Cluster Number". So I'll add a small helper, named(what, id). It lowercases both `what` and the label, and returns `what` unchanged if the label appears inside it. Otherwise it returns "what (quoted label)". The lowercasing has to cast through unsigned char before std::tolower, which needs <cctype>. A plain substring test is crude, but it matches the phrases callers use. It also keeps callers from having to pass a flag saying whether their phrase names the control.

With the helper, the message templates drop the separate "({})" slot and format named(what, id) in place of `what`. capital() is still applied to the combined text, so only its first letter changes, and a quoted label in brackets is left alone. The list-shape errors in choice and choices have no `what`, so they cite quoted_label(id) directly. Any component without a caption should fall back to its id, which I'm relying on control_label and quoted_label to do. I still need to check that, and to check what control_label returns for an uncaptioned id. If it returned an empty string, the substring test would always match and the id would silently vanish. That needs a look.

Callers elsewhere, such as the association card's run_or_keep path, keep passing ids and phrases as before, so their signatures don't change. Tests that asserted the old "(control)" text must change. The number cases should use a real id, diff-fdr-input. call_with can take the id as a parameter, defaulting to "control".

The tests should pin down three things. A phrase that already says the caption gets no repeated label: "The FDR threshold must lie in (0, 1], not 0." A phrase that does not say it cites the quoted caption, as in "The number of clusters (\"Select Cluster Number\") must be a whole number, not 2.5." An uncaptioned component such as "control" still shows its id. I'd cover required_choice's "Choose …" and required_number's "Enter …" the same way, so every message path is exercised.